The isothermal P–x–y figure draws its dew line through the vapour compositions of the bubble-point sweep. So that line is only as fine as the liquid grid happens to make it. The dew line should be solved on its own evenly spaced grid of y, on the page and in saved figures alike. Where that solve can't be trusted, the figure should fall back to today's line.

Right now the figure data for the isothermal view carries only the bubble points, and each point carries x, y and P. The dew curve is simply the bubble points' y values joined up. Where y bunches together, near a pure end or a steep stretch, that line comes out coarse and uneven. I'll add an optional dew field to the figure data, a vector of thermo::DewLinePoint with pressures in the page's unit. It defaults to empty, so other callers building the struct with braces still compile, and an empty field means "draw through the vapours as before". This keeps the fallback in one place and doesn't make the figure solve anything itself.

The header needs thermo/dew_curves.hpp. Both producers have to fill the field the same way: the explore page and the save path. Each calls isothermal_dew_line, keeps the result only when it is trusted, and divides each value by the same per-unit factor used for P. The figure code that reads the field still needs a look.

Tests should check two things. An untrusted solve leaves the field empty. A trusted one gives values in the same unit as points.